Saving subtitles rebuilds the whole file text in a buffer that is kept between saves. The encoding step then copies it again: `EncodeText` takes the text by value, and the save path works around this with its own branches. Saving should reuse the buffer without the extra copy. The bytes written must stay the same.

Today `EncodeText` takes its `std::string` by value. With a BOM it inserts `UTF8_BOM` at the front and returns the string. For UTF-8 it returns the string unchanged. Otherwise it converts to GB18030 into a new string. `SubtitleSave` avoids that by-value copy itself: it writes the BOM into `st.SaveBuffer` first, and it calls `EncodeText` only in the GB18030 case. That repeats the encoding rules in the caller. I'll move the work into a function that transforms a string reference in place. `EncodeText` becomes a thin wrapper around it, so existing callers keep their signature and behaviour.

Edge cases: BOM insertion, plain UTF-8 left untouched, and a conversion failure that still throws. In the GB18030 path the temporary is moved into `text`, so the caller's buffer takes the converted string's storage. The header needs the new declaration. Tests should check that the encoded bytes for BOM, UTF-8 and GB18030 match what `EncodeText` produces, and that a failed conversion still throws.